The RTF reader misses several things that common writers produce. Hyperlink fields whose instruction is more than one plain quoted URL lose their link: an anchor given with \l, tooltip or frame switches before the target, a bare or lower-case instruction, or an instruction split into a group or written with code-page escapes. Lists in the older WordPad style, with markers in \pntext and numbering in \pn, do not become real lists. Text in a \upr group, stored once in the code page and once in Unicode, should appear once, in the form the reader's Unicode option selects.

The parser's destination handling already covers \object and \shp: inside an Object destination, \result and \shprslt switch back to Text, and \title goes to Title. A \upr group gets no special handling, though. It holds the same text twice, first as plain code-page text and then as a \* \ud group with the Unicode form. The reader has one option that decides between Unicode and code-page fallbacks, so \upr should respect it and never output the text twice or skip it entirely.

The smallest fix uses the Object mechanism that already exists. When m_options.useUnicode is set, \upr becomes an Object destination. Its direct code-page text is then probably dropped, just as an object's raw content is, and I add "ud" to the names that switch an Object destination back to Text, so the Unicode copy is read. When the option is off, \upr leaves the destination alone and its code-page text is read as ordinary text, and \ud explicitly becomes Skip. I could instead rely on \* skipping an unknown destination. That would work for the code-page case, but it would leave the result dependent on whether ud is a known name somewhere else. An explicit branch for each mode is clearer. The test data pins this down with one input, a{\upr{b\'e9}{\*\ud{b\u946?}}}c, which should read "abβc" with Unicode on and "abéc" with it off.

Hyperlinks need the field instruction parsed the way Word's grammar describes. The keyword is case-insensitive and may have leading space. Switches that take an argument, \o for the tooltip and \t for the frame, must have their arguments skipped, so the first non-switch argument is taken as the target. A \l argument becomes a fragment appended to the target, or it is the whole href if there is no target. The target may also be unquoted. Because the instruction text is collected through the normal text path, a nested group and \'e9 should decode through the code page like any other text. An instruction such as PAGE must give no href. In these tests the switches are written as \\l in the RTF, an escaped backslash, so the instruction text carries a literal backslash. The parser has to read that as a switch. Where exactly the instruction is interpreted still needs a look, but probably in the field handling in the reader.

Old-style lists are the bigger part of the work. \pntext holds the rendered marker, so it should be dropped whenever a \pn definition gives the list. \pn with \pnlvlblt maps to ListDisc, and \pnlvlbody with \pndec maps to ListDecimal, with \pnstart carried into the ListStart paragraph property. A paragraph that has only \pntext, with no new \pn, continues the current list. \pard followed by a paragraph with no marker ends it, and a new \pn definition starts a separate list. The edge case is a marker that no list definition backs, such as a stray \listtext "9)". Its text must stay in the block, because dropping it would lose the visible numbering.

The declarations in the private slots need hyperlinks_data, hyperlinks and oldStyleLists, and the two \upr rows are added to unicodeFallbacks_data.

For hyperlinks, the test wraps each instruction in one field between "before" and "after". It checks that the text reads "before shown after", that "shown" carries the expected href, and that "after" carries no link, so the anchor does not leak past the result. The list test checks block membership, style, the start value, and that list identity is shared between the two lists' own paragraphs but separate across the two lists.